The inotify watcher class has grown into one large object that does three separate jobs. It keeps the picture of the watched folder tree (nodes, paths, displaced and unverified folders, suspects). It pairs the two halves of moves across read rounds. It keeps output in kernel order by holding changes behind placeholders and packing them into batches. All of this state lives in the watcher's private members, so no part can be reasoned about or tested alone. The watcher should be split into those parts while its reported changes, their order and their batching stay exactly as they are now.

Today the watcher's header declares everything inline. There is a Node struct with wd, parent, name, relBytes, identity, children and a scanned set. There is a PendingMove struct, a HeldEntry struct with placeholder and "inside" factories, and an Unverified record. The members behind them are root_prefix_, root_, nodes_, round_, pending_, held_ as a deque, capture_, next_folder_key_, unverified_, suspects_ and displaced_. Private methods like Unlink, Relink, RecomputePaths, Displace, TakeDisplaced, AbsolutePath, ChildPath, WriteEntry, EmitEntry, FillPlaceholder, OnlyPlaceholderHeld and Flush all work on that shared state. Event handling, folder watching and output are each correct on their own, but they reach into each other's fields, so none can be tested without driving a whole fake kernel.

I plan to pull out three components, each in its own header. A folder picture holds the root, the nodes by wd, paths, displaced and unverified folders and the suspects. A move pairing holds the first halves and the read round counter. An ordered output owns the sink, the capacity, the batch, the held queue, the capture pointer and the placeholder keys. Inside the watcher I keep the old names as aliases: Node, Displaced and Unverified refer to the picture's types, and HeldEntry to the output's held change. That keeps the churn in the .cpp files small. WatchCount becomes picture_.Count(), and Flush just forwards to output_.

There is one real coupling to handle. A change held inside a folder that is being moved gets its path only when it goes out, and that path depends on where the move put the folder. The output must not know about nodes. So instead of letting it see the picture, I give the watcher a ResolveInside(wd, bytes, path) method and pass the output a lambda at construction that calls it. It presumably returns false when the folder has left the tree, so the change is dropped as before. The other option, the output holding a reference to the picture, would tie two components together that I want to keep apart. The callback keeps the dependency pointing one way.

The constructor changes to match. The root prefix is computed by a small free function that strips trailing slashes and keeps "/" as is, and the picture is built from it. The root's identity now goes into a local TFileIdentity and is handed to SetRoot together with the wd. RemoveSubtree now calls picture_.Unlink and picture_.Forget in place of erasing from nodes_ and displaced_ itself. That means Forget must also drop any displaced entry for the node, which I need to confirm. OpenNode and OpenChild take paths from the picture. The deque, unordered_map and notify_buffer includes are no longer needed here, and string_view is needed for the callback.

The edge cases to watch are in ordering. A placeholder key for a new folder must still be allocated above 32 bits, so it cannot collide with a move cookie. Capture during a listing must still divert entries before the held queue is checked. A single oversized name must still go out in a batch of its own. The displaced bookkeeping must still be cleared when a node is relinked.

Tests should pin down the order of output across a move whose second half arrives in a later read. They should cover a new folder whose listing fills its placeholder, and a change inside a folder moved out of the tree, which must be dropped. They should also check the batch split at capacity. Each of the three components should get its own unit tests now that that is possible.